The Device list currently offers only the standard rows. Every other row shows as "N/A - …" and can't be chosen, even though several flash chips (and the X28C256 page EEPROM) are known to work on the board. I want an option in the Tools menu that switches an extended device catalogue on and off. When it is on, those chips should be offered, and refused rows should say why they are refused. The choice should be remembered between sessions, so a user who relies on the extended catalogue doesn't have to turn it back on at every start.

Today Shell::Form_Load builds the device table and list after loading the startup settings and the placement settings, with the hardware search, the board model and the light, log and scroll-bar resets in between. Form_Unload saves the window placement but returns early when the window is minimised. Nothing about the catalogue is persisted. DeviceSelection now has SetExtendedCatalogue, a public ExtendedCatalogue flag and mnuToolsCatalogue_Click, and the shell has to connect these. I will add a handler for "mnuToolsCatalogue" in WireHandlers that forwards to core_.dev. In Form_Load I will read an "ExtendedCatalogue" key from the Settings section and set the flag before FillDeviceTable and FillDeviceList, so the first list already reflects the choice and the menu caption matches it.

For saving, the important detail is Form_Unload's minimised early return. If I put the catalogue save after the placement block, a user who closes the program while it is minimised would lose the setting. So I will save the key before the window_state == 1 check. That return exists only to protect placement values, and catalogue state has nothing to do with window geometry. I store the value as "1" or "0", and I read anything other than "1" as off, which means a missing or garbled key falls back to the standard catalogue. I am also caching whether startup ran the hardware search, StartupSearched, set from PortAddress == 0, because other code probably needs to know that. It still needs a declaration in the class header.

Tests should check several things. The menu click toggles the caption and refills the list. A saved "1" comes back on the next Form_Load and the flash rows are offered. A minimised unload still saves the catalogue key but leaves the previous placement untouched. An absent key starts with the extended catalogue off.